When linograph runs in batch mode, the summary line it prints after writing polylines comes out in fixed English. That line covers the polyline count and type plus any cleanup notes: automatic threshold, specks removed and holes filled, drawing units and dpi. Everything else in the program follows the user's chosen language, so this report should too. Users running German or another locale should see the batch summary in their language, with the same numbers and the same output stream as today. The numbers and stream matter because scripts and people read this report.

Right now FormShow builds the batch report with a single fprintf. That call splices the output path, plines.count and "midline"/"outline" into an English sentence, then appends CleanupReport(). CleanupReport itself puts together English fragments: ", threshold N % (automatic)", the specks/holes counts, and ", in <unit> at <number> dpi". No piece of this goes through translation, so the report stays English whatever the UI language.

My plan is to send each sentence through the batch-language translation helper as a whole template with numbered placeholders, using German source strings like the rest of the UI. I won't translate "midline"/"outline" as separate words and glue them into a shared sentence, because word order and agreement differ between languages. So I keep two complete sentences, one for Mittellinien and one for Außenlinien, and fill %1/%2 with the path and count. The cleanup fragments get the same treatment. I leave the leading ", " separator outside the translated text so it joins the same way in every language. The final fprintf keeps only the "linograph: " prefix and a newline, so the prefix stays untranslated and the choice between stdout and stderr is unchanged. One edge case is that the threshold template contains a literal "%" right after "%1". I need to check that the placeholder substitution leaves a lone "% " alone. The dpi number is still formatted and then has commas replaced with dots, so it stays locale-neutral.

Elsewhere, the new message IDs have to go into the translation catalogs, and I need to confirm where Translated is declared in app/BatchLanguage.h and what signature it has. A test should run batch conversion under a non-default language and under the default one, and check the exact report text, including the literal percent sign, the counts and the dot-decimal dpi value.